Reading the server's clock only works as a SQL Server "SELECT getdate()", which probably does not run on the PostgreSQL and SQLite backends the tests now cover. Even where it runs, it gives the server's local wall time with no zone attached, so the workstation cannot tell which instant it is. The clock read should return an absolute UTC instant, with milliseconds, on every supported server, whatever zone the server or its session keeps. The code should also be able to tell when the "server" is an embedded database on this same computer, because setting the workstation clock from it achieves nothing. Separately, recording a meter's programming should end any hold on that meter's number, at any work place, in the same transaction as the recording.

Today ReadServerTime runs a fixed QueryTime, "SELECT getdate()", turns the scalar into a QDateTime and returns it as it is. That is SQL Server syntax and it gives the server's local wall time. The QDateTime that comes back carries no zone, so callers probably treat it as workstation-local. That is wrong whenever the server sits in another zone or its session keeps a different one. The error message also hard-codes the getdate text.

The fix is to choose the statement by the session's dialect. The session can report one through db.dialect(), and I treat a missing dialect as a database failure. For SqlServer I use SYSUTCDATETIME(). For PostgreSql I use clock_timestamp() AT TIME ZONE 'UTC', not now(), because now() is frozen at the start of the transaction and the read should be the actual instant. For Sqlite I use strftime with %f so milliseconds survive. I make the statement a function, ServerTimeStatement, rather than a string constant, so tests can look up the exact text: the central clock-error test swaps that statement for a failing one and must keep working on both backends. The drivers return these as zoneless values, so I rebuild the result from the date and time parts with Qt::UTC instead of trusting any zone the driver might attach. The failure message uses the statement that actually ran. The other getdate() uses in the quoted statements stay as they are; they store local wall time on purpose, and I note that next to the new function so nobody "fixes" them by analogy.

I also add ServerIsThisComputer, true only for Sqlite. An embedded file database shares the workstation's clock, so whoever syncs the workstation clock to the server can skip that step. The caller that sets the clock still needs a look to actually use it.

For recording, RecordOperation inserts the operation and its set_ordan_klv row in one transaction. A number held in number_reservation stays held after the meter is programmed. I add a DELETE matched through electrometer by electro_id and MeterTypeId. It runs after the settings insert and before commit, and on failure it goes through the same abandon() path, so a failed delete rolls everything back. It deletes by number regardless of which station holds it, since a recorded number needs no hold anywhere. It is harmless when no reservation exists. The header comment on RecordOperation needs updating to match, and the test schema reset must drop number_reservation first.

Tests should pin down several things. ReadServerTime returns a UTC QDateTime close to the test's own UTC now, on both PostgreSQL and SQLite. On PostgreSQL it should keep advancing inside an open transaction. ServerIsThisComputer should hold only for Sqlite. Recording should remove a reservation for that number made by another station, and should leave other numbers' reservations alone. And if the settings insert fails, the reservation should still be there after the rollback.